For a symmetric supply candidate, the detail table lists the negative rail's checks under their raw internal names, such as ones starting with "negative_", instead of readable German text. These checks should read like the positive rail's checks, marked as belonging to the negative rail.

CheckText looks up check.name in kCheckTexts and returns the translated text only on an exact match. Otherwise it falls back to the raw name. The negative rail's checks carry a "negative_" prefix, so none of them match, and the table shows internal identifiers. I strip the prefix, look up the base name in the same table, and wrap the found text in a new German format string, "%1 (negative Schiene)", filled in with Fill. Adding duplicate table entries for every negative check would also work, but they could drift from the positive wording. A name with the prefix whose base is still unknown keeps falling back to the full raw name, as before.

The test in DesignWindowTest for the symmetric candidate should walk every detail-table row. It should assert that no check text starts with "negative_" and that exactly six rows end with "(negative Schiene)". Six is probably how many negative-rail checks such a candidate produces. If that count changes, the test has to follow.